The agent link tests are flaky. After posting a QV_CONNECT_MESSAGE or sending a debug message, the test reads whichever transcript line the fake agent writes first after the post. The agent also writes notes about its own answers, and one of those can land first. When that happens the test reports a wrong action, or fails to parse the debug message, even though the agent handled the request correctly. The tests should find the note that belongs to the request they just made, so they pass or fail only on the agent's real behaviour.

Right now the helper that posts QV_CONNECT_MESSAGE records the transcript size, waits up to 5000 ms for the size to grow, then takes the line at index `before` and compares its first tab-separated field with the expected action. The debug-message test does the same and parses the second field of that line. Both assume the first new line answers their request. But the fake agent also notes its own outgoing answers, and those can come in between. Then the test reads a note about something else.

The fix is to scan every line from `before` to the end, not just the first new one. In the connect helper I match on the part after the first tab being equal to the posted `object`, and return the action field. The wait condition becomes "such a line exists", and after the wait I call the same lookup again so the value I compare is the one that matched. For the debug test I look for a line containing "\"Type\":8", since the sent payload is type 8, and keep the existing checks on that line. A null QString means "not found", which keeps it apart from an empty action.

Matching on the object's exact text assumes the agent writes the payload back unchanged. If two identical objects are posted back to back, an earlier note could be picked up, since `before` only limits the search to lines written after the transcript size is taken, just before the current post. The substring match for type 8 could in principle hit an answer note that also carries type 8. The test still checks that the action is "ignored", so a wrong match would show up as a failure.